The onboarding permission screen does not fit its fixed-size window once its text gets longer. This happens with the desktop portal's longer "how to allow" wording, and with larger fonts. Parts of the screen overlap each other, and labels can be cut off. The sign-in screen is built the same way and probably has the same weakness. Texts should span the screen's width and wrap there. When content is tall, the empty space above and below should shrink first, so every part stays inside the window, fully readable, and clear of its neighbours.

Both onboarding screens build their column with centredColumn. That helper sets the layout's alignment to Qt::AlignHCenter. The screen then applies kScreenPadding (32 at the sides, 48 top and bottom) as contents margins and puts addStretch() before and after the content. The nested permission layout is also given AlignHCenter. Each widget is already added with Qt::AlignHCenter where it needs centring, such as the logo, illustration and button, so the layout-level alignment is redundant for those.

I think there are two causes of the overlap. First, a layout with its own horizontal alignment is probably no longer laid out at the full width of its parent. It gets something closer to its size hint, so the labels are not sized against the real column width, and their height-for-width does not reflect where they actually wrap. Second, the 48-pixel top and bottom margins are fixed. The stretches only hand out extra room; they give nothing back. When the portal's longer text makes the content taller than the window, the only thing left to squeeze is the widgets themselves, and labels end up shorter than their wrapped text or drawn on top of each other.

The fix I want is to drop the layout-level alignment so the column spans the screen, and keep only the side padding as contents margins. I'll replace both the vertical margins and the stretches with a spacer at each end. That spacer asks for kScreenEndPadding but has an Expanding vertical policy, so it can grow to centre short content and shrink to nothing when space runs out. This keeps the current look for normal wording and makes the padding yield first in the tight case. A single helper, screenColumn, sets up spacing and side margins, and addEndPadding adds the spacer. Both screens use them, so they stay consistent and the sign-in screen benefits too. I also need to remove the AlignHCenter from the nested permission layout, for the same width reason. Centring of individual widgets stays as it is, through their per-widget alignment.

One edge case is content that is taller than the window even with zero padding. The spacers cannot help there, and the test should tell me if the real wordings reach that point. The keyring notice on the sign-in screen is hidden by default. It sits between the spacers, so showing it only takes space away from the padding.

The test should build the permission screen at the onboarding window's real size, using both the short wording and PortalScreenCapturePermission's howToAllow text. It collects the visible leaf widgets and expects seven of them: logo, title, body, illustration, caption, detail and button. It then checks three things: each part lies inside the view, no two parts intersect, and every label's height is at least its heightForWidth at its current width. That last check is what catches cut text.